The per-group run tests for the asset (PAT) and basic-data (BAS) records each carry their own copy of the same helpers: a line reader for the output files, a gtest printer for log rows, and a long hand-built set of run parameters. The copies can drift apart. The tests also check run status through a bare integer image index, and they compare exact SQL text, which breaks as soon as a query is reformatted. I want these tests to share their helpers, check file status by a meaningful state, and keep checking exported content without depending on query formatting.

Today this test file defines its own readLines, which opens the file, decodes it as Latin-1, splits it on CRLF and drops a trailing empty entry. It also defines a PrintTo for LogRow in the velm namespace. monthParams builds a RunParams by hand: output directory, municipality "057", company "1", the month, no responsible party, consolidation on, the groups passed in, a program directory under the fixture, lot 7, and the date 10 April 2015. The BAS test file has almost the same code. Its only differences are that it sets tipoEnvio to 0 and always uses {"BAS"}.

The duplication is the first problem. Every new group test would copy the same block again. So I will move the reader and the parameter builder into one shared support header, and call test::readLines and test::runParams from both files. Each monthParams stays as a thin wrapper, so the call sites in the tests do not change. The PrintTo copies go away too, and gtest failure output for LogRow vectors should keep working. I still need to check that the shared support or the printers header provides that printer in the velm namespace. Otherwise gtest falls back to byte dumps. I also need to confirm whether the shared builder sets tipoEnvio, since the BAS copy set it explicitly and the PAT copy did not.

The second problem is status. statusRows() exposes an integer image field. A test reading `image == 3` says nothing about what 3 means. The engine side is moving to a named estado of type FileState. From what the tests already assert, the empty CTR run, which used image 3, becomes FileState::SemInformacao. The cancelled GE file in the BAS test, which used image 0, becomes FileState::ComErros. Both expectations need to switch to the enum, and any other users of image will need a look.

Third, the PAT January/February test asserts the exact tail of the first statement sent to the host: the " WHERE   (M.TIPO_MOV = 'A') ..." suffix for January and the DATA_MOV range fragment for later months. The asset queries are being rewritten as one multi-line template with ORGAO/UNIDADE columns and placeholders for columns, joins, movement kinds and order. The period filter is being moved into a per-group preparation step that sets FiltroExtra. Under that rewrite the whitespace those strings depend on will change. I could loosen the checks to whitespace-insensitive matching. But those checks were testing formatting more than behaviour. The period choice is still covered by the file contents compared per month, since the BP, BO, RB, BN and RP expectations differ between January and the later month. I will drop the SQL text assertions and keep the statement counts.

The edge cases stay as they are. January still expects Success, no log rows, two statements in the first file and one in the second, because the manager is cached for the rest of the run. The later month still expects three statements and the specific error log rows. The empty CTR run must still report NothingToExport and must not leave RC201503.CTR behind.

After the change, the tests should pin down the following. Both files get identical line reading and parameter defaults from the shared helpers. Status is asserted by named state, not by index. The PAT outputs for reference 01 and a later month still match byte for byte, which shows that the period filter still chooses the right movements.